When the login autostart entry cannot be written or removed, the function reports only a raw reason string (an OS error message, or "cannot write" and a path). The caller has to hold the operator-facing wording itself. The failure should instead come back as a ready operator problem, with its wording and advice, in the same way other failing operations report theirs. Callers then only decide whether to show it.

Right now Keep_Autostart_Entry returns a bool and fills a string out-parameter. When removal fails, that string holds the std::error_code message. When Replace_File_Contents fails, it holds "cannot write " plus the entry path. Corvanel_Program::Keep_Start_At_Login throws that string away and builds its own Problem, "could not be set to start when you log in", with advice to check that the home folder can be written to. The wording sits in the caller, and the error string is dead weight. Guard_Process::Start is being moved to return a Maybe_Problem, so this function should follow the same pattern for consistency.

I'll return Maybe_Problem and build the Problem inside the function. Both failure paths, remove and replace, give the same message. Every success path returns std::nullopt, and that includes the early return when the file already matches the wanted text. The header needs common/problem.h, and its comment should change. The caller becomes one conditional Show_Problem. A test should pin down three cases: nullopt when the entry already matches, nullopt after a successful write or removal, and a problem when the folder cannot be written. I still need to check whether std::filesystem::remove on a missing entry leaves the error code clear.